When the 3-D view comes to rest with many large surfaces on software OpenGL, the final full-detail frame can hold the window far longer than a frame should; fourteen full-size surfaces take about 330 ms. Any click, key or drag that arrives then waits behind it. The rest picture should still reach the detail the screen shows. No single frame at rest should block input longer than a short step. The window should keep showing the last complete picture until the finer one is whole, and then show it at once. Input that interrupts a rest should end it promptly.

Today a rest works like this. drawFullDetailNext records the scene state, and the frames that follow build graphics buffers within kRestStepMs (90 ms), a few bands each. The last frame draws everything from the built buffers in one go and may run up to kRestFrameSteps (10) rest steps. The header justifies that by saying no input waits at rest. That is wrong whenever the user acts during the long frame. On software OpenGL fourteen full-size surfaces take about 330 ms, and the window is frozen for all of it. restAimOf only coarsens the picture when even that long frame would pass ten steps, so a quiet machine still pays the full price in one block.

What I want is to split the rest picture itself into pieces: each frame draws the next run of bands at their aim, within one rest step. The picture builds up over several frames and is shown only when complete. I could render into an offscreen buffer and copy it over at the end, but the render window's own back buffer already keeps colours and depths between renders, as long as nothing swaps or clears it. So a piece frame draws onto what the pieces before it left, without clearing unless it is the first. It does not swap unless it is the last, so the window keeps showing the previous picture. The other renderers in the window, such as the orientation marker, must stay silent until the last piece, or they would be drawn into a half-made picture. Whatever a piece changes on the window is undone as the next frame begins, and again in the destructor. I hold the window and those renderers through vtkWeakPointer, since they may go away before the scene does.

Splitting the frame needs two planners: planMotionFrame keeps the existing motion behaviour, and planRestPiece chooses the bands from pieceFrom_ onward that fit the step. pieceFrom_, pieceTo_ and pieceCount_ track progress, and drawFullDetailNext resets pieceFrom_ to 0. drewPiece reports that the last frame was not shown, for the caller and for tests. I am lowering kRestStepMs to 60 so that a piece, plus the copy to the window and the marker on the last piece, stays under 100 ms. I am raising kRestFrameSteps to 15 so that a whole picture may span more pieces before restAimOf coarsens it. Its comment now argues from keeping the machine busy, not from blocking input.

A picture drawn in pieces is only consistent if every piece sees the same viewport. sceneState must therefore also cover the viewport size, background, ambient colour and the lights. For lights I mix in their values, not modification times, because a render moves the modification time of some and would otherwise reset every rest. A change of any of these mid-rest then ends or restarts it like a camera change.

When input arrives during a rest, stopRest clears fullFor_ and returns whether the owed frame belongs only to the rest, that is, whether the shown picture already matches the current scene state (shownState_). If so, the caller can drop that frame. Frames then keep to the motion budget until the next drawFullDetailNext. warmingOwed tells the caller that hidden layers are still unwarmed, because a rest cut short may not have built them all.

The test should use fourteen 640 × 640 surfaces in a 480 × 320 view, with one wavy surface so that pieces actually differ from the coarse picture. It grabs the framebuffer before the rest and checks that every frame reporting drewPiece still shows exactly that image. It should require more than one piece and every frame, by the test clock, within kRestStepMs. At the end it expects drewFullDetail, no restCapped, no rest request, and stride 2 on every layer.